Night mode has a single fixed brightness. Under a truly dark sky it can be too bright, and in some situations it is too dim to read. Observers want to set the night brightness in steps. They want "Dunkler" and "Heller" on keys next to the night switch, and they want to pick a step directly from the Options menu. The chosen step should be remembered across starts. When a pointing model is applied, the main window should also say so beside the position readings, for example which telescope it is for, how many terms it has and its RMS, so the observer knows the readings are corrected.

At the moment night mode is one fixed palette. TForm_Main offers Nachtmodus_Anzeigen and a checkable Nachtmodus1 action and nothing else. The brightness itself probably sits in the night-mode module, which I will give a step setter and getter with a count and a default. The main window then needs a "Nachthelligkeit" submenu under Option1, built by a new Nachthelligkeit_Menue. It holds Dunkler on Shift+F9 and Heller on Ctrl+F9, beside plain F9, then one checkable action per step in an exclusive QActionGroup. I keep those step actions in nacht_stufen_ so that loading the options and setting a step can check the right one. Nachthelligkeit_Setzen passes the requested step to the module and then reads the step back from the module, not from what was asked. That way pressing Dunkler at step 1 or Heller at the top simply stays put, as long as the module clamps. It writes the step to the settings and repaints the map and the manual only while night mode is on. On load, the stored number is read with bounds 1 to the step count and rounded. After each action the focus goes back to the entry box, as it does after F9.

For the model line I add Label_Modell and a Modell_Zeigen that Anzeige_Zeigen calls. It shows text only when the display record names a model and Zustand holds one. The label is rewritten only when its text changes, so the tick does not repaint it needlessly. One term gets its own singular wording.

Dimmer steps lower contrast. The night tests move from 4.5 to 3.0 on palettes, tooltips and the planning band, and that should hold at the lowest step too. Tests should also cover clamping at both ends, persistence across a restart, and the checked step matching after each key.